Loading a skin layout file takes time set by the numbers the file claims, not by what it holds. A FormCnt of two thousand million loops that many times, and each numbered lookup searches every child again. Loading should cost only what the file contains. Forms must still come in number order, with missing numbers skipped.

Right now getFormXmlWithName runs n from 1 to FormCnt and calls firstElement for "Form%i" on every n. readSlot does the same for each CaipImage/CaipName/CaipPrice/CaipQuickSel number. A large FormCnt means billions of empty iterations, and many slots mean one linear search per name. I'll gather each element's direct children into a map in a single pass, keeping only the first element of each name. Then I keep the root children whose name parses as Form followed by n, with n ≤ count, ordered by n. Slots are read from the form's own map.

That needs a strict parser, numberedName. It accepts only what "%i" would write: no leading zero, no sign, no trailing characters, and no value beyond int, so Form0, Form01, Form+1, Form1x and overlong digit strings are rejected. formNumber can't serve here because its leadingInt is lenient. Tests should pin down the parser cases. They should also cover a huge FormCnt with a few forms loading promptly, a duplicate Form1 where only the first counts, Form2000000001 being dropped when it exceeds the count, and twenty thousand slots read in one pass.